The post configuration accepts any string-valued entry under "headers", including Content-Length and Transfer-Encoding. Those headers set the HTTP message framing, which the sender has to control itself. A user-supplied value could conflict with the body actually sent. The loader should reject these two names in any letter case and report the name as the user wrote it, with a line and column. Similar names such as X-Content-Length must still be accepted.

The SAX-driven loader is being taught to refuse framing headers. This file is the property check that compares that loader with a DOM reading through nlohmann. Its `assign` only checks that each header value is a string, so the two readings would now disagree on documents like {"headers":{"Content-Length":"5"}}. I'll add a small case-insensitive check, lowercasing the name through unsigned char so that non-ASCII bytes don't hit undefined behaviour. It compares for exact equality with "content-length" and "transfer-encoding" rather than looking for a substring. That way "X-Content-Length" and "Transfer-Encodings" stay ordinary headers, as the new accepted cases expect. The name the DOM sees is already decoded, so an escaped spelling like "Content\u002dLength" is caught too.

A refusal goes through the same false return as a wrong-typed value. That fits the contract here, which only needs the outcome to agree; error positions are checked elsewhere. The header comment should list the new rule. The tests should pin down several things: rejection in mixed case and inside the positional array form; the position and the as-written name in the message; that the first offending header wins; and that framing names nested under an unknown key are skipped, not refused.